The frame-edit undo steps are tied to PhotoService. Each step holds a reference to the service and to an ImageDetailInfo, and it undoes and redoes by calling back into the service. "Apply to all" also asks the service for each photo's stack and for the notification. As a result, undo history cannot live with the photo model, and nothing outside the service can use it, such as the export code that is being moved onto the photo model. Undo and redo should act on the photo directly, and the caller should decide how the views are told about it.

Today FrameEditCommand is a QUndoCommand that keeps a PhotoService& and a weak_ptr to ImageDetailInfo. Its undo and redo call _service.applyFrameState with the before or after state. ApplyToAllCommand also keeps the service. For each photo in its list it fetches the undo stack through _service.undoStack and takes back a step of the same batch if that step is the photo's latest; after the loop it calls _service.notifyListeners once. Because of this, the undo layer depends on the service header, and the service is the only place a step can come from. I want the steps to depend only on the photo model.

I will hold a weak_ptr to Photo instead. Undo and redo will call photo->restoreFrame, and ApplyToAllCommand will read photo->undoStack(). The notification that used to go through the service becomes a std::function the caller passes in, which runs once after the loop. That keeps one notification per run, not one per photo, so the views are told once. I prefer this to handing the steps some listener interface, because the callback is all that is needed and it can be empty: it is checked before it is called.

Both classes will derive from HistoryStep rather than QUndoCommand directly. They will call stampDone and stampUndone in redo and undo, and also in mergeWith, where the merged step counts as done again. The stamp has to come before the _skipRedo early return, so the first redo, which skips re-applying, is still stamped. A photo that has been destroyed still locks to null and is skipped, as before, and ApplyToAllCommand must guard against a null photo before asking it for its stack. PhotoService needs to build the steps with the new signatures and pass notifyListeners as the callback. Tests should check three things: undo and redo restore the photo's frame with no service involved, the callback runs exactly once per apply-to-all undo or redo, and a photo edited since keeps its later step.